The secondary phase of the tree search is slower than it should be. Every examined leaf triggers a back-up over the whole main tree, even though only that leaf has changed. Sorting a node's children also copies whole search nodes back and forth, even when the order comes out unchanged. The search should produce exactly the same values, child orders, parent links and reports as it does now, but spend much less time per examined leaf. That time limits how many candidates the secondary phase can look at within its budget.

Today `sortChildren` copies every child node into `tree_.generated` and stores the child's position in its `parent` field. `mergeSort` then shuffles full `SearchNode` values between `generated` and `scratch`. Afterwards every entry is written back into the child array with `siblingsLeft` and `parent` reset, and grandchildren's parent links are repaired for entries that moved. The comparison reads only `score`, and ties go to the right half first. So the whole node is moved around only to carry its score and its origin.

My plan is to sort small key pairs of score and origin (`SortKey`, held in `sortKeys_` and `sortScratch_`). The comparison and the tie rule stay the same, so the resulting order matches the node sort exactly. Full nodes are then copied once, in sorted order, through `generated` into their slots. If no key has moved, I return before any copying. That case is probably common for nodes that were sorted before. It relies on the children already carrying the right `siblingsLeft` and `parent` values, which the unconditional write-back used to refresh. I still need to confirm that every child array gets those values when it is created or last sorted. The "moved" test for fixing grandchildren becomes a comparison of `origin` against the slot index, replacing the old `parent` trick. The origin fits in 16 bits only while `kMaxChildren` stays small, so that needs a check too.

The bigger cost is in `examineLeaf`. After each secondary search it calls `backUp(mainRoot())` with `sorting` off, which walks the entire main tree. Once one full back-up has made the main tree consistent, only the examined leaf's score changes, and nothing is sorted or pruned then. So only that leaf's ancestors can change. `backUpPath` walks the `parent` chain from the leaf to the root. At each ancestor it recomputes the minimum of the children's scores at odd depth, or the maximum at even depth, starting from ±`kBound`, the same parity that `sortChildren` uses for its direction. It returns the main root's score. A `mainTreeConsistent_` flag chooses between the two: the first examined leaf runs the full back-up and sets the flag, and later leaves take the path. I considered an incremental update that stops when an ancestor's value does not change. Recomputing each level from all its children is simpler and obviously equivalent, and the path is short.

The flag needs care. It must be cleared whenever the main tree is rebuilt, re-sorted or pruned outside this phase, for example at the start of a new search or a new secondary phase. Where that reset belongs still needs a look. The recomputation also assumes every ancestor of the leaf has a non-empty child array, which should hold because the leaf hangs from them. The arena and bit-count changes going in alongside are separate speed work and do not affect this logic.

Tests should pin down that the key sort gives the same child order as the old node sort, including equal scores and both directions. They should check that grandchildren point to their parent's new slot after a move, and that an already ordered array keeps correct `siblingsLeft` and `parent`. For a sequence of examined leaves, `backUpPath` should return the same root value as a full non-sorting `backUp`, and the main and secondary reports should be identical to the current output.